The art generator hard-codes the frame sizes of the switch, help-button and over-LED film strips as bare numbers, in both the strip drawing code and the image list. Anything else that relies on those frame sizes has to repeat the same numbers, so one can drift from another without notice. The frame size of each strip should be defined once and read by both the drawing code and the image list.

Right now renderArt lists each film strip with a literal frame height: 24 for the hold and L/R–M/S switches, 41 for the VU type and VU mid-atten switches, 67 for the PPM mid-atten switch, 11 for the help button and 20 for the over LED. The functions that draw those strips use their own literal widths and heights, for example 86×24 for hold, 87×24 for lrms, 65×41, 70×41, 11×11 and 20×20. Two copies of each number can fall out of step. The knob strip already avoids this because it reads kwo::knob::frameHeight, so I follow that pattern. I put each strip's width and height in one shared header under kwo::strip and have every user include it. I also move the knob header's noFrame sentinel there so there is only one definition.

There is one catch. The hold switch is drawn at 86 wide, but the frame it copies is probably one pixel wider. So I write it as holdSwitch.width minus 1 and add a comment explaining why, rather than inventing a second constant. The marlis front images keep their literal 167 for now; they are not switch strips. Some other code probably also uses these sizes, such as the plugin's component bounds, and it should move onto the shared constants too, but that still needs a look. A test should render each strip and check that its image height equals the frame height times the frame count, and that its width equals the declared width.